The text control repaints its entire view on every paint, even when nothing has changed or when only a few lines were appended at the bottom. In a log-like view that follows a steady stream of output, this means clearing and redrawing every row, with every glyph, many times a second. The cost grows with view size and eats CPU that the rest of the program needs. The goal is for the common cases (nothing changed, or new lines at the end) to cost only what changed. The result must still be pixel-identical to a full redraw. Tests and benchmarks also need a way to see which kind of paint happened.

Today repaint_internal clears the bitmap and runs a glyph_painter over all the runs. For every run it copies the text into a NUL-terminated buffer and calls xirr_pv_draw_text or xirr_pv_draw_text_transparent. Nothing remembers what the bitmap showed last time, so a paint where nothing changed costs as much as a first paint. Each call also rebuilds the blend table and walks every coverage byte, blank ones included. The remedy is an override of update_bitmap for the window's own bitmap. Other bitmaps still go through repaint_internal, which must keep drawing the whole view into any bitmap of the view's size.

I will capture a snapshot of everything a paint depends on. That covers the bitmap pointer and size, view and line metrics, the glyph table, background, relayout_count, lines_dropped, top_down, view_line, current_line and the selection. It also covers the current line, which appends can still grow: its piece count, bytes, width and last piece pointer. Lines before the current one don't change on append, so they need no tracking. If the new snapshot equals the stored one, the paint is idle. If only the line position advanced while following the end, the rows already drawn move up by a copy and only the band holding the newest lines is redrawn. Anything else, such as a scroll, selection change, resize, font or colour change, or dropped lines, falls back to a whole redraw. I prefer this to a dirty-rectangle scheme fed from every mutation site because comparing state at paint time can't miss a hook. A shown_valid flag forces a full paint after request_repaint or on first use.

The band needs care at its edges. Glyph ink can reach below its line, so the band painter must start early enough to catch glyphs from lines above that spill into it. I will keep the tallest glyph height as ink_reach and pass it to paint_rows. That means paint_rows and the text model must accept a row range and a reach, and this still needs wiring. The band painter draws at y - top into a sub-view, which paint_band clamps to the bitmap. To keep band and whole paints cheap, the pixel code gains per-glyph ink boxes (computed once per glyph table in prepare_ink), a run-length text call that doesn't need a NUL copy, and a small cache of blend tables keyed by colour pair. xirr_pv_clear also gets faster by filling one row and copying it to the rest.

Tests should compare update_bitmap output with a fresh repaint_internal after appends, partial-line growth, scrolls, selections, relayouts and dropped lines. They should also read the paints counters (whole, partial, idle, rows_drawn, rows_moved) to confirm that an idle paint draws nothing and an append redraws only the new rows.